Importing large COLLADA files into a scene is slow, because lookups by id go through linear or core containers. A file can bring tens of thousands of geometries, controllers and materials. The document's id tables and the scene's named tables should find entries by name in constant time, with insertion order kept. Materials in the parsed document should become a table of proper objects like meshes and nodes, so that duplicate ids are handled the same way everywhere. Behaviour otherwise must stay the same: the first entry for an id wins, and empty keys are allowed.

In the COLLADA document header, the id table pairs an ordered list of keys and owned objects with a core HashMap<String, int> of positions. Add checks Contains, then adds the position. Find uses TryGet. Materials are not in a table at all. They are a LinearMap<String, String> from material id to effect id, so the parser checks duplicates by hand in ParseMaterial. Lookups there probably scan linearly. The scene side uses LinearMap too.

I'll back positions with std::unordered_map keyed by String, using a StringBytesHash functor. try_emplace gives insert-if-absent in one probe: a false second means the key is already there, and Add returns false without touching keys or objects. The object is already wrapped in Managed, so a rejected object is still released. Empty keys still skip the map but are stored. Find becomes find against end. I'll turn materials into a Table<Material> with a small Material class holding id and effect. The parser can then create one and hand it to the shared Keep path, which probably reports the duplicate hint uniformly. Every reader of document->materials that expects a plain string value needs a look, probably in the material-binding code.

Tests should pin down the following. A duplicate id keeps the first object and Add returns false. Empty-keyed entries are still counted and reachable by At. Find on a missing key returns null. A material's effect resolves through the table. Order from At matches insertion order.